Stamps are always saved as PNGs with an opaque white background. Users who lay the stamp over a document need the white to show through. There should be an option to save with the white background transparent, while the ink stays fully opaque.

Right now SavePngFile converts the bitmap with ImageOf, encodes it as PNG into a buffer, and replaces the file contents with the result. The white square that DrawStamp fills therefore always ends up in the file. To make it see-through I am adding a transparentWhite parameter. When it is set, I convert the image to ARGB32 and walk each scanline. A pixel whose RGB is exactly 0xFFFFFF becomes white with alpha 0. Every other pixel gets its alpha forced to 0xFF. Forcing the alpha matters because the source format may carry undefined alpha bits.

Only pure white is cleared. Antialiased edge pixels stay opaque, so the output stays predictable. Callers of SavePngFile probably need updating to pass the flag, and the command line needs a --transparent switch. The Windows-versus-Linux comparison test should compare ARGB32 rather than RGB32, so that alpha differences are caught. It also needs a transparent case.